DualGrad and SunsetTwilight each carry their own identical copy of the steps that lay colour samples into a ramp across the frame, show it, or filter the picture through it. I want that logic shared so a fix to one effect reaches both and the two can't drift apart.

Both render methods currently sample their colours into a flat array of four doubles per stop. They then build a GradFrame from rec::UpperLeft and rec::GradSize, call renderRampFor with four channels and the listIndex of rec::Direction, and either call showColourView when the view is kViewGrad or call applyColorImage with the Highlights and Exposure range values divided by 100. The only real difference is the sample count, 2 versus 3. The record IDs are the same names in each effect's rec namespace, but they are probably different values per effect, so I pass them in instead of hard-coding them.

I'll put a helper next to renderRampFor in the grad header. It takes a GelEngine reference, since both effects are engines with applyColorImage and the range/list accessors. It also takes a small struct holding the five record IDs, so the argument list stays manageable. I only need a forward declaration of GelEngine in the header, and the source file will need its full definition. The early return in the show-ramp path has to stay. A test should check that each effect's grad view and filtered output come out the same as before for 2 and 3 samples.